The quick-settings Apply button in the live monitor waits for the engine's answer before it returns, so the window is held up while the engine is slow or silent. The configuration objects now send their changes and report the outcome later. Quick settings should work the same way, so that applying them never blocks the window and the result still reaches the form's edit handling.

ApplyQuickSettings takes the selected tree node's data and copies the server or user editor values into it. It then returns whatever data->Commit() returns, or TSendResult::Cancelled() when there is no data or the type is unknown. Commit on TServerConf and TGroupConf now takes a TSendDone and calls it when the engine answers, instead of returning a result, so the synchronous call no longer fits. The form's RunEdit is probably now asynchronous as well, since the tree's runEdit hook takes a TEdit and returns nothing. I turn ApplyQuickSettings into a function that takes a TSendDone. The Apply button's lambda passes that done through to it, and RunEdit keeps handling the result the way it always did.

Every path has to call done exactly once. That covers no selection, the server type, the user type, and the fall-through, which reports Cancelled. The two Commit paths pass done by move and must not touch it afterwards. The editor values are applied to the data before sending, just as they are now. A test should check that Apply with nothing selected reports Cancelled at once. It should also check that a server or user commit reports only when the engine's answer arrives, and that done is never called twice.